The Edit menu's Undo and Redo entries cannot say what they would take back or do again, because the history keeps no name for any step. Users should see entries like "Undo Sort" or "Redo Reduce Colours". Every recorded change, the cycle-range edits included, needs a name that matches the command the user gave. That way people know what an undo will revert before they press it.

Right now every change goes through Editor::Apply. Its bool `record` flag only decides whether history_ records the before and after boards, and only when the map, entries, cycles or locks changed. In the cycle-range code, ChangeCycles copies board_, swaps in the new ranges and calls Apply(state, true), so the history learns that something changed but not what. I'll turn the flag into a `const char* step`: a literal naming the step, or null where nothing should be recorded, as SetMarks does now. That keeps one parameter instead of a bool plus a name that could disagree with it. History::Record then takes the name, and UndoName/RedoName on the editor can read it back. The pointer has to be a literal, or something else that outlives the history entry, unless Record copies it. That needs a look.

Here, ChangeCycles takes the step name and passes it on. Each caller names its own command: "Add Cycle Range", "Add Five Bands", "Remove Cycle Range", "Change Cycle Range", "Clear Cycle Ranges". The early returns, such as an out-of-range index, an unchanged range or an already empty list, still record nothing. AddCycleRangeFromMarks probably goes through AddCycleRange, so it gets that name too. ApplyUnlessLocked and every other Apply caller need the same parameter. A test should check that after each cycle command, UndoName returns that text, and that after undoing it, RedoName returns the same text.